After the link to the gateway drops, buttons keep showing their last known on/off look, though that state may have changed in the meantime. Each button should show visibly that its state is unconfirmed until the gateway answers for its bus point. It must still respond to taps.

Today TouchButton can draw bevel, shadow, rounding, bold and word-wrap, but it has nothing to say "this face may be stale". The button set recolours faces from the state table in applyPictures and applyBevels. It has no idea whether a row's Address/Group has been confirmed since reconnecting. I will give TouchButton an m_dimmed flag with isDimmed/setDimmed. The setter returns early when the value is unchanged and calls update() otherwise. paintEvent then draws a translucent grey rounded veil over faceRect. I am not using setEnabled(false) for this, because the button must still take a tap. Disabled also already has its own state and look.

In ProjectButtonSet, a confirmation callback m_confirmed is checked per row in both apply paths. When no callback is set, it leaves the faces alone. A test should pick two buttons on distinct address/group pairs. Neither should be dimmed at first. After the drop both should be dimmed, and each should clear only once its own set or reset telegram arrives.